The exchange layer's settings (answer time-out, listening after the frame, retries, whether silence is asked again, whole answers, the repeat callback) are separate globals. Every caller, including the bus scan, sets and restores its own chosen subset by hand. A setting added later is easily missed in one of those places. A scan run inside a window must leave every setting exactly as it found it, so the window's next Read runs as it did before. Callers and tests should be able to read, change and put back the settings as one whole.

Today bus_scan and bus_scan_silent_again go through scan_settings_set, which copies four globals (answer_timeout_ms, answer_after_frame, exchange_repeat_silence, exchange_whole_answers) into a local scan_settings struct. It then overwrites them for the scan, and scan_settings_put_back writes them back afterwards. The retry count is read straight from exchange_retries. This works only as long as someone remembers to list every field that matters. The command-line code and the tests assign the same globals directly and reset them one by one in TearDown. Nothing ties all these writes to one definition of "the options".

I will have the exchange layer own a single options value with a getter and a setter. The setter hands back the options it replaced. The scan then shrinks to one helper, scan_options_set. It takes the current options, changes the time-out, answer_after_frame, repeat_silence and whole_answers, sets them, and returns what was there before. At the end, bus_scan and bus_scan_silent_again pass that value back whole to exchange_set_options. Because the whole struct is restored, a field the scan never touches, such as retries or on_repeat, comes back too, and so will any field added later. I prefer this over keeping the four globals and adding more fields to scan_settings, because that copy would go stale again.

In bus_scan, at_once reads retries from the options before scan_options_set runs. That is harmless here, since the scan does not change retries, but it keeps the intent clear. silent_passes reads exchange_get_options().retries on each loop test instead of the old global. bus_scan_silent_again keeps its early return before any options change, so the path that returns 0 never touches them.

The other callers need the same treatment. scan_read and cmd_scan get the options, change answer_timeout_ms or answer_after_frame, and set them. open_line builds one options value holding the time-out and, when verbose, the repeat callback, and sets it once. line_opened reads answer_after_frame through the getter for its message. The tests set options with brace initialisers such as {300, 1}. That relies on the time-out coming first and the retries second, and on {} giving the defaults, so the struct's member order and default initialisers in the exchange layer need a look. In TearDown a single exchange_set_options({}) replaces the per-field resets.

A new test should set a non-default time-out (700), run bus_scan with a different scan time-out (100) against a simulated line, and then check the options afterwards. The time-out should be 700 again, answer_after_frame and whole_answers should both be back to 0, and repeat_silence should be back to 1. That pins down that a scan restores everything, not just what it happens to save.